Opening a very large object file either fails outright or uses far too much memory. Every loader reads the whole file into an ordinary byte buffer and then builds full vertex and face arrays. Large models should still open. When a model is too big to hold in full, the viewer should at least load a summary of it: the vertex and face counts and where the mesh sits in space. Caption and error messages should stay as they are.

Today readObjectFile reads into a std::vector of bytes through kzo::readFile. finishLoad then checks every vertex in mesh.vertexArray for non-finite coordinates, calls NormalizeMesh and sets the caption. The loaders store MeshVertex values and pointer-based corners and edges, and build the edges with FindOrAddEdge. That costs memory per vertex, per corner and per edge, on top of the whole file held in memory. For huge files I want two things. The first is a large-file byte holder, kzo::LargeFileBytes read by readLargeFile, which probably has to be declared in format/file_io.h, so this header includes it. The second is a summary mode in which the loaders only fold vertices into a VertexBounds and only check the faces.

A summary load has no vertex array to scan or normalise, so finishLoad cannot serve it. I am adding finishSummary, which takes the bounds. It must fail with exactly the same "has a coordinate that is not a finite number" message, giving the first non-finite vertex index. So I am pulling the error into a shared helper, so the two paths cannot drift apart. Placement then comes from the bounds, and the caption is cut the same way as before. Tests should check that a summary load and a full load report the same vertex index and the same text for a non-finite coordinate. They should also check that a summary mesh keeps its counts and has no arrays.